The window-opening benchmark only times the artist and analysis windows against a minimal reference. It should time every window reachable from the main window's toolbar and menus. That includes the statistics window, whose reference is a chart window of its own kind with grids. The grid-building helper is private to one source file, so that chart reference cannot reuse it.

Right now the minimal windows file keeps its grid helper, makeGrid, in an anonymous namespace. Both makeMinimalMainWindow and makeMinimalSecondaryWindow call it to put an empty QTableView over an empty QStandardItemModel of a given number of columns. The reference for the statistics window needs four such grids of 3 columns. It lives in its own source file, because only its program links Qt Charts, so it cannot reach a helper with internal linkage.

I'd rather expose the one helper than copy it into the chart file, so both references build their grids the same way. I take it out of the anonymous namespace and give it the external name makeMinimalGrid, which is less likely to clash than a plain makeGrid. The header gets a declaration with a forward declaration of QTableView, and the two existing call sites switch to the new name. Their columns and geometry stay the same. The chart window itself, the "chart" argument of the opening reference, and menu-driven openings in the benchmark are handled elsewhere. A check should confirm that the existing artist-kind reference still opens with the same 3-column and 6-column grids, and that the chart reference links and opens.